Against a busy agent that serves one request at a time, a windowed walk loses data. Requests that come together wait longer than all their tries, so the walk ends early and stores fewer entries than it stores with Window=1. A window should never store less than one request at a time would, and the test agent needs a way to act as such a slow, serial agent.

Today the lane walk treats a timeout specially only when it is a size probe's single try. Any other unanswered request falls through to the `!bAnswered` path, and that probably ends the walk, even when the request was only starved because many others were in flight at once. The test agent cannot reproduce this today: `nDelayMs` only shifts each answer by a fixed amount and never queues them. So I am adding `nServiceMs` to the misbehaviour settings, with a `m_lastServed` time point. Each answer becomes due `nServiceMs` after the later of its own due time and the previous answer's, which makes bursts wait in turn. It has to go into `Settings` and `LoadSettings` too. A plain fixed delay would not model a queue.

In the walk, I number every send. A request is "alone" when it went out alone (`bSentAlone`) and no later send happened before it finished. A timeout that is not alone, or that is a probe, halves the window, and the lane asks again. The probe only shrinks its size when it was alone. Silence to a lone ordinary request ends the walk, exactly as Window=1 does. The test walks 5 records plus 8×12 rows at 25 ms service and a 60 ms timeout with no retries. For windows 1 and 16 it expects error 0 and all entries stored.